When a register map line has a good address but the line itself is unusable, for example because a key is misspelt or the value format is faulty, its warnings are dropped. The address then looks free to write, even if that line marks it as danger, identity, serial or read-only. These warnings should still apply at that address. Only usable lines should be listed as the address's lines.

Today `addressRules` only looks at the rows that `linesAt` returns. It probably filters on `addressValid`, and that flag is false both when the address can't be parsed and when the line is unusable for another reason, such as a faulty value format. So an unusable line that still names a real address has nothing to say about it. Its missing 'w' permission, its identity or serial role and its danger commands never reach the rules. To fix this I need to tell "the address parsed" apart from "the row is usable." The parser should set a separate `addressRead` flag at the same point where it sets `addressValid` from the "indexes" key. Wherever the row is later marked unusable, `addressValid` can be cleared while `addressRead` stays set. I should still check where that clearing happens.

I'll split `take` in two. One part, `restrict`, folds in only the restrictions. The other part also appends the line to `rules->lines`. That way the unusable rows never join the lines that are read or written. `addressRules` will then loop over all rows itself. It takes a row when it is valid at the address, and only restricts when the address was read but the row is unusable. A row whose address never parsed contributes nothing. A test should load an unusable line with a danger command at an address. It should then check that the danger value and name show up, that the read-only and identity flags are set, and that `lines` leaves the bad row out. It should also check that a second, usable line at that address still counts as a line.